The open dialog for answer sheet images never offers *.pnm files, even though PNM is what the scanner tools on this system save by default. Users have to switch to "All files" to pick their scans. PNM should show up in the image filter whenever the image reader can actually load it.

SheetImageFilters asks QImageReader::supportedImageFormats() for the readable formats. It adds a "*.ext" pattern for each name in a fixed list only when that exact name is in the list of readable formats. "pnm" is in the list, but the reader apparently never reports a format called "pnm". The PGM/PPM reader handles those files without giving PNM a name of its own, so the contains check fails and *.pnm silently drops out of the filter.

Adding "pnm" under some other spelling would not help, because the check still keys on the reported name. I plan to take "pnm" out of the loop and add *.pnm on its own whenever "pgm" is readable, since that is the reader that handles these files. The comment should sit with this special case and explain the link. A test should check that *.pnm is in the first filter string when pgm is supported and missing when it is not. It should also check that the other patterns keep their order, with *.pnm coming after them.